The voice sound tests (crash, hat A, hat B closed and open) set their knob values through a test helper with an abbreviated name. They reach it through some other testing header rather than including what they use. That makes the helper hard to find and leaves these files dependent on include chains that may shift. I want the helper given a full, descriptive name and made available on its own, with every sound test that calls it including it directly. The tests must behave exactly as they do now, with the same values and the same tolerances.

Today the crash sound tests bring the helper in with `using test::setParam;` and call it on each parameter pointer inside the lambdas they pass to `crashHit`: pitch, resonance, low_cut, decay, pulse_attack, pulse_width, noise_q and warp. The hat A, hat B and open hat B tests use it the same way, inside `applyTo` methods, `oneMetalSquare` and their own hit lambdas. None of these files includes a header that names the helper. It probably arrives through `testing/test_voice.h`, `testing/voice_fixture.h` or the hat rig header, and I need to confirm which one before moving it.

There are two problems. The name `setParam` is clipped, while the surrounding test code spells things out: `centredRangeValue`, `autocorrelationPeakLag`, `decayBetween`. The other problem is the include chain. A file that calls a function should include the header that declares it. Otherwise a tidy-up of the fixture headers could break four test files for no visible reason.

One option is to keep the helper where it is and add a longer alias next to it. I'd rather not, because two names for one operation would soon be used at random. Instead I'll put the helper in its own small header, `testing/set_parameter.h`, name it `setParameter`, and change every call site. In each test file I'll include the header and switch the using-declaration to `using test::setParameter;`. The call sites keep their arguments exactly, so they still dereference the pointer and pass the same float. In the crash file I'll put the include first, ahead of `dsp/voices/crash.h`. That ordering probably helps show the header compiles on its own, without relying on what the voice header pulls in. I'll use the same placement in the hat files so the layout stays consistent.

Some details need care. The explicit float casts, as in `(float) pitch` and `(float) lowCut`, stay as they are. The hat B loops over `metal_osc` and the range-for over `p.metal_osc` in `oneMetalSquare` still pass a dereferenced pointer. The open hat settings touch parameters the closed ones lack, such as `bal_extra_noise`, `bal_cutoff` and `attack`. The helper therefore has to stay generic over the parameter type and cannot be tied to one voice's parameter struct. Whatever the old helper did, whether it converts to the normalised range or just stores the plain value, the new one must do exactly the same. Otherwise the numbers the tests check against, such as the decay rows and the cutoff rows, would shift.

Beyond the four files named here, I still need to search the rest of the test tree for any other `setParam` users and move them too. After that the old definition should go, so nothing keeps the short name alive. If some fixture header defined it, I'll remove it there. I'll also check that no fixture code calls it internally, and if one does, include the new header there as well.

Nothing new needs testing, since this is a rename and relocation. The existing sound tests are the check. The comb lag for each pitch, the fourth-power tail and decay times, the attack and width level ratios, the high-pass and low-pass gains, and the hat pitch and carrier lines should all pass unchanged with the same tolerances. A clean build only confirms that each file can reach the helper, not that it gets it from its own include or that the short name is no longer reachable from any of these tests.